Fence and ATX-heading detection does the full indentation scan on every line, even though most lines in ordinary prose start with a plain letter and can never open a fence or heading. On large documents that per-line work adds up. I want it to reject such lines cheaply, with exactly the same results as today.

Today fence_run and atx_heading both call after_indent first and only then look for a backtick, tilde or hash. For the common line that starts with an ordinary ASCII character, that scan is wasted work. I'll add a small shared helper that says the line is obviously plain when its first byte is ASCII, is not the marker character, and is not one of the white-space bytes 0x09–0x0D or 0x1C–0x20. Then fence_run returns {0, 0} when the line is plain and does not start with '~', and atx_heading returns nullopt when the line is plain with respect to '#'.

Any non-ASCII first byte falls through to the existing path, because after_indent probably also skips Unicode white space. The fast path must never claim "plain" for a line that after_indent would treat as indented. For the same reason the white-space set needs checking against what after_indent actually skips. Empty lines also fall through. Tests should show unchanged results for lines starting with letters, with '~' and '`', with '#', with control bytes 0x1C–0x1F, with tabs, and with a multi-byte white-space prefix.